Throughout the client, most object-type flags are tested by bare number. In the map view these are 2, 4, 6 and 7; elsewhere the numbers appear directly or through file-local constants whose names disagree with each other. Only a handful of flags (BANK, CUMULATIVE, HANG, LIGHT and a few more) have names in the shared flag enum. Readers cannot tell what a check means, and a typo in a number goes unnoticed. Every flag in the shared enum should have a descriptive name, every check should use those names, and behaviour must not change.

In the map view, getField stops early when the first object is ground or carries flag 2, or when the second object carries flag 2. useTarget asks for the use-with cursor when the target has flag 7. rightClick only toggles an attack on a creature when the use target lacks flag 6. getHelpContext shows the on-map container help for flag 4. The numbers are correct, but nothing explains them. The comment in the shared enum even says the unnamed ones are "written by number". Other files have patched over this with local names such as FLAG_CONTAINER, FLAG_TAKE and USEWITH_FLAG. Those names drift: the menu calls flag 16 "TAKE", even though it means the object can be offered in a trade.

I would rather name the whole set once in OBJECT_FLAG than add another private constant block here, which is the pattern the other files already suggest. The menu, the map-point code and the floor chooser then drop their own numbers and local names too. This file just swaps 2, 4, 6 and 7 for SORT_LOW, CONTAINER, TAKE_AT_ONCE and USEWITH. Each replacement must keep the exact same value. SORT_LOW really is 2 and not SORT_AFTER_GROUND, which is 1, and the parentheses and negations in getField and rightClick stay as they are. Since the enum is int32_t-backed and GetObjectFlag takes the flag as an int32_t, passing enum values should compile without casts. I still need to check that none of the new names clashes with an existing identifier in scope, especially CONTAINER, CAP and TRADE.

No behaviour changes, so the existing tests should pass untouched. It is worth adding a test that pins each enum value to its number, so a later reordering of the enum fails loudly instead of quietly changing picking, using or help lookup.